On the pre-cost allocations form, several keyboard shortcuts clash. The Alt+letter keys for the allocation set picker, the set name field and the add-line button share letters with other controls on the same form. So pressing them cycles focus or hits the wrong control instead of going straight to the intended one. Each of these controls should have its own unique mnemonic so keyboard users can reach them directly.

In TfrmPreCostAllocations::Build, the combo label reads "Allocation &Set:" (Alt+S), the name label reads "Set &Name:" (Alt+N), and the add button reads "Add &Line" (Alt+L). These letters probably collide with other captions on the dialog; I still need to check the rest of the form, but S and N are common for actions like Save and New. When Qt sees two widgets with the same mnemonic, pressing it cycles focus between them instead of activating one. For a button, that means Alt+L may not fire Add Line at all.

I could change the other controls' letters instead. But those are more likely to be the ones users already rely on, so I'll move these three. They become "All&ocation Set:" (Alt+O), "Set Na&me:" (Alt+M) and "Add L&ine" (Alt+I). "&Remove Line" keeps R. The setBuddy calls and object names stay as they are, so the labels still focus setBox_ and nameEdit_, and lookups by objectName are unaffected. I have to confirm that O, M and I aren't already taken elsewhere on the form. Any test that matches the old caption text needs updating. A good test walks every widget with text in the dialog and checks that the mnemonic letters are unique. It should also check that Alt+O focuses cbSets and Alt+M focuses eSetName.